Each card issuer test class, and the dispenser and RFID simulator test classes, repeats the same fixture by hand. That fixture starts a shared MQTT broker once, builds a fresh rig before every test and tears it down afterwards. The copies should collapse into one shared test base that these suites inherit. Future suites then get the same broker and rig lifecycle without copying it, and a fix to it lands everywhere at once.

Today TestCardIssuerPresent, like its siblings for accept, issue, path tests, restart and the plain issuer, derives from QObject. It declares initTestCase, init and cleanup as private slots and owns an MqttBroker plus a std::unique_ptr<IssuerRig>. initTestCase verifies that m_broker.start() succeeds and prints m_broker.log() on failure. init makes a new IssuerRig on the broker and deliberately does not start it, because tests may first set a cartridge count. cleanup resets the rig. The simulator suites do the same with CardRig, except that their init also calls QVERIFY(m_rig->start()). That difference is real, so one base class per rig kind is the way to go rather than one generic class: IssuerCase for the issuer suites and CardCase for the simulator suites, both pulled in through the shared support/CardCase.h header.

For this file, I switch the base to IssuerCase and drop the three slots and both members. The helpers keep using m_broker and m_rig, so the base must expose them under those names and make them protected, not private. QtTest only runs initTestCase, init and cleanup if they are slots, so the base has to declare them as slots and carry its own Q_OBJECT. The existing tests are the check. They should pass unchanged, and each one should still begin with an unstarted rig.